Running `smallgame-sim --check --from-link FILE` or `smallgame-sim --verify --from-link FILE` fails today. The `--from-link` word is read as the file to check, and the real file is left over. That order is the natural way to write it, since the flag says what kind of file follows. It should work exactly like putting `--from-link` earlier on the line. The usage text and the header comment should also show `--from-link` in that position for both `--check` and `--verify`, so people can find out that the option exists and where it goes.

In `main`, `--check` and `--verify` are listed among the options that take a value, and `--from-link` is a plain flag. So when `sg::CommandLine` meets `--check` followed by `--from-link`, it probably takes the next word as the option's value. `checkPath` or `verifyPath` then becomes the string "--from-link", `fromLink` stays false, and FILE is left as a stray argument. The help text makes this worse. It lists `--check FILE` and `--verify FILE` with no mention of `--from-link`; only the header comment has a side note about it.

I don't want to change how `CommandLine` parses values, for example by refusing any value that starts with "--". That class is probably shared with other tools, and such a rule could break legitimate values elsewhere. Instead I copy `argv` into a vector before parsing. Wherever `--check` or `--verify` is immediately followed by `--from-link`, I swap the two words, so the flag comes first and the file follows its option as usual. I pass the same `argc` and the vector's data to `CommandLine`. Nothing is added or dropped, so the count stays right.

The loop bound `i + 1 < args.size()` means a trailing `--check` is never compared past the end. For `--check --from-link` with no file, the swap leaves `--check` last. I expect `CommandLine` then reports a missing value rather than treating "--from-link" as a path, but that still needs a look. A file literally named `--from-link` can no longer be given right after `--check` or `--verify`; I accept that and say so in the comment. Only the adjacent pair is handled, and other orders already parse.

A test should pin down three cases. `--check --from-link FILE` must behave like `--from-link --check FILE`. The same must hold for `--verify`. And a missing file after the flag must give an error, not an attempt to open "--from-link". I also update the usage string and the header comment.